During a terminal search over congested links, the window freezes for seconds at a time. The subnet sweep sends GETs by address, and GETs to addresses with no host sit in the send buffer while their resolution runs. When the buffer is full, each further send waits. The window should keep answering throughout the sweep, and the search should still find every terminal.

Today QueryAt sends a GET to one address and returns true when the whole message goes out. The sweep's steps run on the window's thread. An address with no host keeps its GET in the send buffer for the seconds its resolution takes, and a sweep of a subnet fills that buffer quickly. A send that waits for room therefore blocks the event loop. My plan is to let QueryAt report through an optional noRoom out-parameter that the buffer is full, so that it never waits. The sweep then keeps the addresses it could not send in backlogs, one for the range and one for the pass. It retries them a few milliseconds later through a timer-driven step. I choose this over moving sending onto a worker thread because it keeps the sweep's pacing and its locking as they are. Backlogged addresses must go out before new ones, so that passes and the per-second rate stay consistent.

The test in warnsOnlyWhileTerminalsAppear is there to pin the responsiveness down. It runs a 5 ms QTimer and measures the gaps between its ticks with a QElapsedTimer. It requires the longest gap to stay under 1000 ms, and it also checks that the warning still appears and then goes away once each subnet's terminals have been found.